Log lines for failures in the request body (opening, writing, closing) print only the error's description. Errors without a description, such as zlib decoding failures, leave the message empty, so nobody can tell what went wrong. Each logged error should identify itself, even when it has no description.

Today `beginBody`, `writeBodyPiece` and `closeRequestBody` log `error.description.c_str()` and nothing more. `Error::zlib` builds its error with an empty description, so a body sent with `Content-Encoding: gzip` that cannot be decoded logs "Failed writing request body on socket N: " with nothing after it. The description also goes into the log without any cleaning. The domain and code are the only parts that say what happened, and they never reach the log. I also see the same pattern on the response side, in `finishProcessingRequest` and `onBodyPiece`.

I don't want to patch each call site by hand. I'd rather have one helper, `errorText`, next to `Error`. It passes the description and the domain through `logSafe`, then appends "(domain code)", leaving out the space before it when the description is empty. Every log site then calls it. The test should send a body of non-gzip bytes marked as gzip, expect a 500, and check that "(ZlibErrorDomain -3)" appears in the log. The 413 mapping in `writeBodyPiece` stays as it is.